When a procedure's return step produces a value outside the 32-bit integer range, the error message reads the procedure's name without holding the engine lock. Another thread may rename the procedure at that moment, so the read can race with the rename. The name should be read consistently even while other threads are working.

Right now `returnStep` takes only the step, the procedure, the arguments and the out-parameter. It works out the value, either from the step's integer or from an argument (rounding a real one). If the value falls outside INT32_MIN..INT32_MAX it builds a kBadValue message by calling `data::nameOf(procedure)`, and it does this with no lock held. A rename on another thread can change that name under us. The fix is to have `returnStep` take the `Engine&` and hold a `std::lock_guard` on `e.mutex` only inside the failing branch, around the `fail` call. That way the common return path stays lock-free and I don't lock across the whole procedure run. The one caller in `runProcedure`'s kReturn case then passes `e` along.

I still need to check that `fail` and `Msg` don't take `e.mutex` themselves, because that would deadlock. I also need to confirm that `runProcedure` isn't already holding the lock at this point. A test should return an out-of-range value while another thread renames the procedure, and then check the error code and that the message names the procedure.